The live view of the ECU readings has two gaps. First, when the link to the ECU drops, the window goes on showing the last values it read, with nothing to say they are stale. It should say plainly, over the values, that the ECU is not connected, and clear the notice once the link is back. Second, there is no way to keep what the view shows. Users want to start and stop a datalog from the window, with a button and the F9 key. The datalog is written beside the configurations. While it runs, the window should show that it is recording and for how long. Failures should be reported clearly.

Today Timer1Timer polls the ECU itself. When m_link reports a connection, it calls readFastBlock on every tick. It calls readSlowBlock when m_countdown reaches zero, then resets the countdown to SlowBlockCountdown. Nothing in the window ever says whether the link is up. A failed or missing connection leaves m_fast and m_slow as they were, so the dials show stale numbers that look live. The polling and decoding also live inside the window. That matters now, because a datalog has to write exactly what the tick read, and I don't want a second copy of the read logic or extra reads on the link.

I'll move the polling into a LivePoller member. The header already points the tick constants at it, and m_fast becomes a reference into the poller. Its tick returns whether the link was up, whether the fast block was read, and whether this was a slow turn. The window keeps only what it shows. m_shownTpsZone still takes the zone from before a successful fast read, so the TPS zone behaviour should not change. The idle-TPS correction used to be taken from the store on every slow read, and that now has to happen inside the poller; I need to check that it still does. recordTick then hands the same tick to the DatalogWriter, so a recording holds the values the view shows and never triggers reads of its own.

For the not-connected notice, the obvious hook is the link's WM_LINKSTATE message, which I handle in an overridden event. That message may be delivered to some other window, though. So every tick also sets the notice from tick.connected, and the constructor sets it from IsConnected at opening. The notice is a large, boxed red label centred on the design area, scaled by the factor the window was fitted with. That is why applyScreenScale now keeps the Factor from scaleToScreen, fitted to the design screen height, instead of the width alone. screenScale returns the stored factor's value. The label is raised when shown so it sits over the dials. It is re-centred in translate, because its text length depends on the language.

Recording toggles from the button and from F9. Auto-repeated F9 presses are ignored, so holding the key down does not flip the recording on and off. The datalog goes in the folder beside the configurations folder, named by the current time. If create fails, I tell the user whether the folder could not be made or the file could not be written. If a write fails partway, recording stops and the message says the readings so far remain in the file. The button's caption reads Registra or Ferma, and a red mark shows the elapsed time as minutes and seconds. If a translated mark lacks %1, the time is appended after it. All the new texts go into the translation table, the notice as a caption and the rest as kept texts with Italian defaults.

Closing the view should end the datalog. I expect the writer's destructor to handle that, but I still need to confirm it. The header also needs accessors for tests: isRecording, datalogPath, and direct access to the writer.

Tests should check several things. The notice should follow the link through messages and through bare ticks, in every order. Start and stop should work by button and by F9, and each recorded row should match what the view shows. Closing the view should leave a complete file. A folder that cannot be made should produce the right message. A disk that fills up should stop recording with the right report.